Little-endian decoding of 16- and 32-bit values is written out by hand in many places: the drawing/BLIP store reader, the compound-file writer, the memtable reader, the record reader and the picture sniffer. Each copy mixes byte shifts and casts a little differently, and some rely on int promotion before the final cast. The duplicates are hard to review and easy to get subtly wrong. One shared set of little-endian load and store helpers in the platform layer should be used everywhere. The decoded values must stay exactly the same.

In this file, a local `Dword` helper builds a 32-bit value from a byte vector and an index. Its first three bytes are OR'd together as ints and cast, and the top byte is then shifted in as `uint32_t`. `ReadHeader` uses it for the record header word and the length. `TMSOPicture::ReadFrom` uses it for blipSize, refCount and the metafile fields: uncompressedSize, the four bounds, sizeX, sizeY and savedSize. `tag` is assembled inline as two bytes. The same pattern shows up under other names elsewhere: `Le32`, `Get32`/`Put32`, `U16`/`U32` and `Word`/`DWord`. That is the real problem: many private copies of one primitive.

The platform library is getting a little-endian header that offers `LoadLE16`, `LoadLE32`, the matching stores and a bounded byte view. Here I drop `Dword` and add a `using platform::LoadLE32`. I call `platform::LoadLE16` directly for `tag`. The helper takes a pointer, so each call becomes `&b[at + k]`.

I considered keeping `Dword` as a thin wrapper over the new function so that call sites stay unchanged. That would preserve exactly the per-file indirection this work is meant to remove. Another option is the bounded reader type, which other files adopt. This parser already checks its lengths explicitly, for example `end - at < 8` and `blipEnd - at < 34`, so switching it to checked cursors would change control flow for no benefit. Plain pointer loads are the smallest faithful replacement.

Equivalence needs care. `&b[at]` only forms a pointer; the existing bounds checks still decide whether the four bytes after it exist. Those checks are not touched, so every read stays in range as long as the old reads were in range. I need to make sure `LoadLE32` assembles the value as unsigned throughout, and that `LoadLE16` returns `uint16_t` so that the assignment to `tag` needs no cast. The bounds fields keep their `static_cast<std::int16_t>` truncation of a 32-bit load, so a negative coordinate stored as 0xFFFFxxxx still decodes to the same signed value. `kSplitColors` and the rest of the file stay as they are. The other files need the same substitution, and the `Be32` helper stays because it is big-endian.

Tests should round-trip a BLIP store entry with known values. These include a tag above 0x7FFF, sizes with the top byte set (for example 0x80000000), and negative metafile bounds. Each field should read back unchanged. A header whose type byte has its high bit set should still split correctly into version, instance and type. Unit tests for `LoadLE16` and `LoadLE32` on byte patterns like FF FF FF FF are also worth adding, along with store/load round trips matching the compound-file writer.